Two problems with how the program starts. First, the "only one copy runs" rule applies to the whole machine instead of to each user. On a shared computer, a copy one person leaves open blocks every other user, and their start just ends with code 1. The rule should stay per user: a second start by the same user still ends with code 1 and shows nothing, and another user's copy starts normally. Second, `--help` and `--version` must print their answer and exit 0 on a terminal with no display, even while another copy holds the lock.

Right now the startup tests point HOME, USERPROFILE and TMPDIR at private temporary folders. They expect the single-instance lock file, Ultrik2_Daduriz_One_Only, to appear inside that TMPDIR folder, which suggests the program builds its lock path from the temp location. On Linux that is usually /tmp, which all users share. So the lock really covers the whole machine, and one user's running copy makes everyone else's start end with code 1. The file's header comment says "one instance per session", which already doesn't match what happens.

The fix is to keep the lock in a per-user place: the runtime folder that XDG_RUNTIME_DIR names, probably reached through Qt's runtime standard location. I could instead keep using the temp folder and add the user name to the file name. That keeps depending on a shared, world-writable folder. The runtime folder is already private to the user and is cleared when they log out, so a per-user folder matches what we want. The lock's name stays the same; only its folder changes. Stale-lock handling should carry over unchanged, since the existing "gone instance does not keep others out" test still has to pass. On Windows and macOS, where XDG_RUNTIME_DIR means nothing, I still need to check what Qt's runtime location falls back to and whether that fallback is per user.

In the tests, StartupTest gets a third temporary folder, `runtime`, and `launch` takes an optional runtime folder and exports it as XDG_RUNTIME_DIR. By default it uses the test's own folder. lockPath moves to the runtime folder. A new test plays "another user" by starting a copy with its own runtime folder while sharing TMPDIR and HOME. It checks three things: no lock file appears in the shared temp folder, my own copy still reaches the shown state, and the other copy keeps running. That pins down both the folder move and the per-user behaviour.

For `--help` and `--version`, the program should answer before it creates any GUI application object and before it takes the lock. Probably that means parsing the command line with a plain core application, or before any application object exists, and exiting early. I still need to check the program's startup code for this. The test holds a QLockFile on lockPath itself to stand in for a running instance. It runs the program with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, so any attempt to open the window system would fail the start. For each option it expects a normal exit with code 0. It also expects stdout to contain "ultrik2 " for `--version` and "--version" for `--help`, since the help text should list the version option.

That test could pass vacuously if the program happened to ignore the held lock. So it ends with a plain `launch()` under the same held lock and expects exit code 1. This confirms that the lock the test holds is the one the program honours, and that a start without the two options does not skip it. This test sits after the anonymous namespace closes, which is fine because the fixture is still visible there.

Other work: the test file needs QLockFile and <utility> for the pairs, and the header comment should describe the per-user rule. Apart from the program's own lock-path and argument-handling code, any documentation describing the one-copy rule should probably be updated to say "per user".